Many common operand mistakes in the assembler get only a bare "Illegal operand", which tells a student nothing about what went wrong. This covers two memory operands, a constant as the destination, copying one segment register into another, PUSH of a byte, IN/OUT with a register other than the accumulator, and MUL or a similar instruction given a constant. An out-of-range port number gets only "Value out of range". The message should name the mistake and, where possible, how to fix it. ESC and the 8087 instructions are not recognised at all. They should be refused with a message that says the simulator has no coprocessor. The assembler also needs to know each mnemonic's processor, whether it is privileged and whether the simulator runs it.

Today `RegMemPair` handles every mismatch in a single condition: a destination that is not register or memory, a source outside the allowed set, or two memory operands. All of them end in `Fail(kIllegal)`. `RegMemSingle`, the segment branch of MOV, `PushPop` for a byte, and `InOut` for a non-accumulator register also fail with plain `kIllegal`. The port check calls `CheckByte`, which gives only the generic range text. The encoder cannot tell the student which of several possible faults it hit, and these are exactly the faults beginners make.

I will split the checks so that the specific cases come before the general one. In `RegMemPair`, two memory operands come first, then a constant destination when the source is register, memory or another constant. The old catch-all stays last for anything else. Order matters: "mov [bx], [si]" must say "two memory operands" and not fall into the generic test. Any leftover oddity still gets plain "Illegal operand". The other specific messages start with `kIllegal` and a colon, so anything matching on the prefix keeps working. The mnemonic comes from `UpperAscii(insn_.mnemonic)`, so one message serves PUSH/POP, IN/OUT and MUL/DIV/NEG alike.

For MOV with a segment register, I test for a segment register on the other side after the existing constant check and before `IsRM`. That way "mov ds, 5" keeps its own message and "mov es, ds" gets the new one. For the port, I replace `CheckByte` with an explicit test: a constant port below 0 or above 255 fails with the range text plus a hint to go through DX. A port that is not a constant is left alone here, and I still need to confirm that such a value is caught correctly elsewhere.

For the coprocessor, the cheap route is to add ESC and the usual 8087 mnemonics to the forms table with `E::Unsupported`. `Unsupported` currently formats "is a <cpu> instruction", and a number makes no sense for the 8087. I mark these forms through their `arg` field with a named constant, and `Unsupported` prints "coprocessor" in place of the number. A separate encoder function would duplicate the message for one word. Reusing `Unsupported` also has a benefit: anything that asks whether a form runs sees the coprocessor forms exactly as it sees the 486 and Pentium ones.

That query is the other need. The assembler's symbol definition should reject an instruction of the selected processor as a name, such as "MOV DB 1". It must still let later-processor, privileged or unrunnable mnemonics serve as names until they are selected. `IsMnemonic` only answers yes or no. So I expose `MnemonicInfo`, which returns the form's `cpu`, `privileged`, and `runs` (true unless the encoder is `Unsupported`). The coprocessor forms keep the default `cpu`, so only `runs` being false keeps FLD usable as a name. The declaration goes in the header next to `IsMnemonic`.

Tests should pin the exact text for each case: "mov 5, ax", "mov [bx], [si]", "mov es, ds", "push al", "out dx, bl" and "mul 5". The existing range cases should match only the "Value out of range" prefix now, and "out 300h, al" should give the full DX hint. "esc 1,[bx]" and ".8087 / fld st(1)" should produce the coprocessor message. "mov ds, 5" should keep its current message.